In the polynomial curve fit, choosing "New X and Y..." and then closing the channel picker without choosing a pair still shifts the Y channel. The fit that was on screen no longer matches the channels, and the fit window is not brought back to the front. Closing the picker should leave the channels and the current fit exactly as they were. Window 6 should again be the window the user works in, so that later choices and the recorded script apply to it.

In FITPOLYNOMIAL, the kNewXY case closes kSideWindow, adds nChannels[f] to SecondChannel, and only then calls PickRChans(0). It refits only when the picker reports a pair. If the picker is closed, the refit is skipped but the increment to SecondChannel stays. The fit therefore stops matching the channel the user sees as fitted. Nothing returns the front or output window to kWindow either, so later clicks and output may go to the wrong place. I'll drop the pre-adjustment of SecondChannel and let the picker alone decide the channels. A chosen pair still resets gDegree to 1 and refits, as now. After the picker returns, either way, I'll call bringWindowForward and setOutputWindow on kWindow. I could instead save SecondChannel and restore it on cancel, but that keeps an unexplained arithmetic step. The picker probably sets channels itself when it accepts a pair, which still needs a look.

For the test, the script fits, clicks New X and Y, dismisses the picker dialog, sets degree 3 through popup 40 and finishes. A sound observer records the front window, which should be 6. MainDataChannel should be 2 and SecondChannel 3. LastPolynomial should be fitted at degree 3 with yChannel 3. The recorded script should hold 3 at ScriptSequenceArray[1][5]. The test needs core/channel_roles.h. The existing test's script loses its "click 3" step, and I need to check why that step is no longer wanted.